Animations that scripts register to play at random (PLAYRAND) never play. The scene unit only keeps them in a list that nothing ticks. While a scene runs, they should start at random moments. Registrations should not outlive the scene, including when it is entered again without being left. A script started this way may itself leave the scene, and that must not break anything. Leaving a scene should also make the screen drop the background picture it kept. Script elements marked for the canvas should be placed there at their priority, with "always on top" taking precedence.

Today CUnit6 holds random registrations as plain records in m_randomPlayables. addRandomPlayable pushes the playable, probability, period and event when the playable is non-null, and removeRandomPlayable erases the matching records. Nothing ever reads that vector to start anything, so PLAYRAND only fills a list. The project already has CRandomPlayable, which owns a timer registration on the window's timer list, ticks its entries and notifies when one starts. The unit should own one of those and forward adds and removes to it, instead of keeping a parallel list of its own.

The player's life follows the scene. initialize makes it with the window and the unit, and registers the unit as its notifier, which is why CUnit6 becomes a CRandomPlayableNotifier and CPlayableObserver. done disposes of it, and the destructor disposes of the player of a scene that was never left. If initialize runs again without done, I dispose of the old player first, so stale registrations and a second timer do not pile up. Before initialize, or after done, addRandomPlayable and removeRandomPlayable do nothing because there is no player. Before, a non-null playable was recorded whenever it came, so that is a behaviour change I accept. Null playables used to be filtered here. Whether CRandomPlayable::add ignores a null one still needs a look.

The tricky case is reentrancy. A random start can raise a script that leaves the scene, which calls done while the player is still inside its own onTimer step. A plain delete there would free the object under its own stack frame. So I use CRandomPlayable::dispose rather than delete. It stops the timer and clears the notifiers at once. It then deletes the player immediately, or marks it and lets the outermost Walk delete it when the step ends. In done I null m_randomPlayable right after disposing, so nothing in the unit touches the player again.

done is reordered too. It first lets go of the canvas: flush, so the screen deletes the background picture it kept, then no background. After that it clears the scene and the active and first-update flags, disposes of the player, stops listening and flushes resources. The window→refresh-screen lookup appears in several places, so I fold it into getCanvas and use it in setBackground and the drag handlers. The lookup itself does not change.

I also add putOnCanvas, so script elements can place an animation on the canvas. ALWAYSONTOP selects kAlwaysOnTopPriority, otherwise PRIORITY is used. Nothing is placed unless TOCANVAS is set, and a null animation or element is ignored. The unit also gets an m_retPath array, created in the constructor and deleted in the destructor. Its consumers are elsewhere. The header needs the new bases, forward declarations and a getRandomPlayable accessor. CRandomPlayableEntry needs getPeriod and getEvent so tests can read back what was registered.

Tests have to call initialize on the default unit before running PLAYRAND, since there is no player otherwise. They should check that the entry carries the right playable, rate, period and event, and that the count drops to 0 when the animation's last reference goes. It is also worth pinning that a notifier which ends the scene during a random start leaves no dangling player. Another test should confirm that entering twice leaves only the newest player registered on the timer.